Screen reader users on Linux lose the last character of every line when Orca (as on Debian 12) reads a chart or picture text line by line. The last letter or digit of a value, a date or a label gets dropped, so what they hear is wrong or cut short. Line-by-line reading should give the whole of each line. The description, which reads the text all at once, should stay unchanged. Announcements, caret movement and line lookup must still land on the right line.

Today the accessible text in this class is the lines joined by "\n". The Value text returns that string, and the Description returns it too when described_ is set. OffsetOfLine and LineAtOffset count each line as its length plus one, for the newline. Orca drops the final character of each line it reads, so real content goes missing. I can't change Orca, so I'll give it something harmless to drop. Each line will end in a blank before the "\n". A new static Joined builds that text, and all() uses it.

The description is read as one block and doesn't hit this problem, so it keeps the plain "\n" join. It can no longer share all(). OffsetOfLine and LineAtOffset must now step by length plus two. For LineAtOffset, the condition start + size + 2 <= offset means an offset on the blank or the newline still belongs to that line. The "line past the end" clamp to the last line's start stays as it is. An empty line becomes a lone blank, which still reads as empty.

Other places have to match. ChartControl::changed and PictureBox::announceText compare and announce the joined text, so they should call Joined. Otherwise the announced string and the Value text drift apart. PictureBox::ShownText then has no users and goes. The tests that compared against join('\n') should use Joined, or the text interface's own full text. Line reads should be trimmed to get rid of the trailing blank. Line offsets should come from OffsetOfLine, not hand arithmetic. Tests should pin down the exact text with its trailing blanks, the Description without them, and that Down lands on the second line.